Tests that drive child processes, TLS exchanges or a filled listen queue wait for fixed, scattered limits: a few seconds here, a 50 ms sleep there. On a busy machine these give false failures. Every wait that must eventually succeed should share one generous limit that only a real hang would reach.

Today the helper that reruns a gtest filter in a private session waits 10000 ms for the child to start and 120000 ms for it to finish. Elsewhere the waits are 20000 ms, 10000 ms and 5000 ms, plus 3000 ms for exchanges and a fixed usleep. None of these numbers measures anything; they are guesses at how slow a machine might be. I want a single failsafe constant in the shared event-loop-wait header that marks the point where a wait means a hang. In this helper the start wait becomes kFailsafeMs. The finish wait becomes 3 * kFailsafeMs, because the child runs a whole test, and that test has its own failsafe waits inside it.

The 5000 ms wait after kill() stays as it is. It only reaps a process we already killed, and it is not a success path. The other fixtures move to the same constant: the stub runner, the pinned-session timeouts, and the listener, which now polls for POLLOUT instead of sleeping. Tests of a silent peer keep their own short limits. A test should confirm that the private-session run still passes, and that a child which hangs is still killed and reported as an empty outcome.